Showing a filled report, whether as the print preview or the template workbench, is done by the report engine itself, outside the prompt seam. Tests therefore cannot check what a user would have seen. Reports should go through that same seam as message boxes and file choosers. Tests can then record them, and a run without a user shows nothing.

Today the header describes the seam as message boxes and file choosers, with a note that the report preview joins it from the report engine. So reports reach the screen another way, and a test prompt has no hook to catch them. I'll add a virtual showReport taking a const ReportJob reference. I forward-declare ReportJob rather than include ReportEngine.h, so this small header stays light. The hook is virtual with an empty default body, not pure. That way the console fallback and any other existing prompt subclass keep compiling, and "without a user nothing is shown" holds on its own.

The widget prompt opens the workbench window when the job's mode is ReportMode::Design and the preview window otherwise. The recording prompt appends the template and dataset names, columns, row count, mode, rendered HTML, the defaultLayout flag and the job itself, and its clear() empties that list too. Callers in the report engine probably still need moving over to prompt().showReport. A test should check that a preview and a design-mode job are each recorded once with the right mode and rendered rows.